The sources don't match the project's formatter settings. Some long calls overflow the column limit, and others are wrapped where a single line would fit. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits.

In this file there are two spots that differ from the formatter's output. In WindowOf, the return line that casts the CLng of the late-bound "Hwnd" property to HWND runs past the column limit, so the formatter wants it broken after reinterpret_cast<HWND>(. In MsgBox, the MessageBoxW call is split across two lines with aligned continuation, but the whole call fits on one line once the declaration breaks after "const int answer =". The formatter prefers that layout. Neither edit changes any tokens, so the error handling is untouched: WindowOf still returns nullptr on rt::Error, and a zero answer from MessageBoxW still throws errInvalidCall.

I'm not adjusting the formatter configuration to match the existing code. The aim is to have one pass make every file agree, and the other files get the same treatment: enum values one per line, case labels flush with the switch, and short accessors collapsed. A test doesn't need to pin anything. The build and the existing tests should simply keep passing, and running the formatter again afterwards should produce no changes.